When the panel runs in the foreground of a terminal, the programs it starts can still end up on that terminal. Only some callers ask for a detached session; others get just a process group and keep the terminal as their controlling one. Also, an empty output path leaves the child on the panel's own standard output. A child with the terminal can push input into it, which the shell then runs after the panel exits. Every child should start detached from the terminal, and no child should share the panel's standard streams.

Today `SpawnSpec` has two opt-in switches, `newSession` and `newProcessGroup`. The posix_spawn path and the fork path (`ChildPlan`) set up a session only when a caller asks for one, a group only when asked, and otherwise nothing. Servers, PHP pools, psql, tool runs, the tunnel client and the installer ask only for a group, so they stay in the panel's session with its controlling terminal. An empty `stdoutPath` means "keep the panel's", and `openFor` returns -1 for it, so a child can inherit the terminal as stdout. `runProgram` carries an `ownGroup` flag for the same group case.

I'll make a new session unconditional: `POSIX_SPAWN_SETSID` always in the attributes, and `setsid()` always in the forked child, and drop both fields from the spec and the plan. A session leader is also its own process group leader, numbered with its PID. So code that signals `-pid` to reach a whole group keeps working, and the group-only option is not needed. setsid in a freshly forked or spawned child can't fail for being a group leader already. The `ownGroup` parameter leaves `runProgram`, so the calls that passed `true, true` now pass only `endWithPanel`. Every `newSession = true` and `newProcessGroup = true` assignment goes away. For the streams, an empty path now means the null device. `openFor` opens `/dev/null` directly, since the no-follow append open requires a regular file, which the device is not.

Tests should pin a few things. A spawned child's session ID and process group both equal its PID. Opening `/dev/tty` in the child fails. This holds on both the posix_spawn path and the fork path. A spec with `stdoutPath` empty writes nowhere visible instead of to the panel's stdout. Signalling the negative PID still reaches the child and its descendants.